The current car stays current indefinitely. If yesterday's car was never changed, today's adaptations and reports get recorded under it. A chosen car should count as current only on the day it was chosen. Once that day has passed, nothing should be recorded, and the CLI should say why and how to choose the car again.

Today findCurrentCar reads the remembered registration through currentCar(bookFile) and then looks it up in the book. It has no notion of when the car was chosen, so a choice from last week still catches today's records. I'm passing a time into findCurrentCar, defaulting to now, so the check can be pinned in tests. It reads currentCarChoice to get the registration even when the choice is stale. When currentCar(bookFile, now) yields nothing, the lookup reports a new Lapsed state that still carries the registration. I keep this separate from NoCurrentCar on purpose. A silent skip would hide why nothing got recorded.

Every switch over the state needs the new case. In this CLI helper it prints that the registration was made current on another day, what was not recorded, and that "car REG --current" chooses the car. The GUI's recordedText gets a matching slot text. sameLocalDay moves out of this module, probably into the current-car code. Tests should pin four things: Found on the same day, Lapsed the next day with the registration kept, the choice's time preserved, and a one-line file with no time counting as Lapsed.